The built-in output parsers treat the output layers as all-or-nothing. When a model has one extra output that is not 32-bit floats, such as a float16 or int32 tensor, nothing gets parsed, even though the layers the parsers need are fine. The size check is also loose. It only rejects a layer that is too small, so a float64 layer passes and is then read as floats.

The parsers should read only the layers that really are 32-bit floats of exactly the expected size, and ignore the rest.

Segmentation of an object unit also needs fixing. Today it fills the whole frame; it should fill the object's box.

Today `gst_qvinfer_layers_hold_floats` takes the whole unit view and the per-layer byte sizes, and answers one yes or no. It fails if any layer lacks a buffer, if a layer has no size entry, or if `numElements * sizeof(float)` exceeds that layer's bytes. The answer is probably used to decide whether the built-in parsers run at all. So one foreign output, for example an int32 layer next to a good detector grid, blocks detection entirely. The check also ignores `dataType` and accepts any layer at least as large as the floats it should hold. A 6-element float64 layer of 48 bytes passes, and the parser then reads garbage.

I want the check per layer and exact. A layer is readable only if its `dataType` is `FLOAT` and one unit of its `numElements` floats takes exactly `unit_bytes`. The caller then hands the parsers every layer in position, with the unreadable ones given a NULL buffer. I considered dropping those layers from the vector instead. I rejected that because positions matter: the classifier pairs layer l with `labels[l]`, so removing entries would shift the labels. That wiring lives outside these functions and still needs a look, as does the classifier, whose documented behaviour becomes "per layer with data". Renaming the check to `gst_qvinfer_layer_holds_floats` with the single-layer signature forces every caller to be revisited.

The parsers must then tolerate NULL buffers, and simply testing `!box->buffer` at the end is not enough. In `parseBoundingBox` the name search keeps the last match, so a later data-less layer named "cov_class" would replace a good "cov" layer and the parse would fail. The position fallback would also pick a data-less layer 0. So I collect the layers with data first and do both the name search and the positional choice among them. With two layers of which one has no data, fewer than two remain and the result is false. `fillSegmentationOutput` likewise takes the first layer with data rather than `outputLayersInfo[0]`, and returns false when none has data.

The segmentation region has a separate gap. With no `roi_meta` the region is the whole frame, which is wrong for an object unit: its map should cover the object's box. I plan to take the box from `obj_meta->rect_params`. It starts at `box.left + roi_left` and `box.top + roi_top`, and is shortened by the same offsets, since for an object unit the crop begins inside the box.

The conversions go through one small helper. It maps non-positive values to 0 and clamps large ones to `G_MAXUINT32`, and I reuse it for the existing roi width and height. A crop offset larger than the box therefore yields an empty region and the map stays zero, instead of underflowing. The existing clipping against the map width and height still applies afterwards.

Tests should pin down the following:
- The exact-size check accepts the float layers at their unit bytes.
- It rejects 12 bytes (float16), 48 bytes (float64) and an `INT32` layer of the right size.
- For the grid parser, an unnamed data-less layer placed first still lets positions resolve to box and cov.
- A later data-less layer matching "cov" does not displace the named one.
- Two unnamed layers, one without data, fail.
- An object unit's segmentation covers only its box.

The header comments for these functions must be updated to describe the new behaviour.